The parser's nesting limit is meant to count one level per parenthesis, call, bracket, block or prefix operator. Today it trips far earlier than that, because ordinary expressions use up several levels for each real level of nesting. Reasonable, deeply parenthesised or nested-call expressions are rejected as too deep. The depth recorded for macro ('&') and alias-expression nodes also looks wrong. I want the limit to count only real nesting, so users can predict what parses. I also want every node's tree depth to reflect its real child expressions.

Right now `parseUnary` opens a `Nest` on entry, before it even looks at the token. `parsePrimary` and `parseArgs` each open one too. A single parenthesised operand therefore passes through a `Nest` in `parseUnary`, another in `parsePrimary`, and, for a call, a third in `parseArgs`, before whatever counts the parenthesis itself. The effective limit is then a fraction of `kMaxNesting`, and that fraction depends on the shape of the expression. That is not what the constant's comment promises. I want `parseUnary` to count a level only when it actually recurses on a prefix operator: `!`, unary minus, unary plus, `++` and `--`. So the `Nest` moves into each of those cases, and the plain postfix path costs nothing. I am dropping the `Nest` from `parsePrimary` and `parseArgs`. I should still check that parentheses, calls, brackets and blocks are each counted exactly once somewhere along their path. Otherwise a long nested call chain could go unchecked and exhaust the stack. With the counting tightened, I am also raising `kMaxNesting` to 256 and widening its comment to mention brackets.

The `Op::Macro` and `Op::AliasExpr` nodes are built with `add2`, but their `b` field is not a child node. For a macro it is an index into `macroCache`, and for an alias it is a `name(alias)` value. If `add2` derives depth from both operands, as its name suggests, it treats that number as a node index and reads an unrelated node's depth, or one out of range. I will fill the `Node` by hand and pass `depthOf(src)` or `depthOf(x)` to `add`, so the depth comes only from the real subexpression.

Tests should pin a few things. Expressions nested exactly to the limit through each construct should parse, and one level more should fail. Stacked prefix operators should be counted. A macro or alias node over a deep operand should report the operand's depth and not some unrelated one. The fixture's TearDown should restore `limits()` so that tests which lower the limits do not leak into later ones.